When a skill prints a path that exists but is not an ordinary file, such as a folder or a named pipe, the studio should not treat it as a finished artifact or try to open it. It should report plainly that the skill produced no file, in the form "✗ pdf produced no file", so the user knows nothing usable came out.

The artifact check already handles a path that is missing ("Skill pdf: artifact not at …") and output with no path at all. A path that exists but holds no file to open is not covered. My guess is that the check only asks whether something exists at the path, so a folder would count as a success. A FIFO is worse, because opening it to read or hand it on can block. Relaxing the existence check would not help. The check has to confirm that the target is a regular file, and anything else should get its own message, "✗ pdf produced no file", kept separate from the "not at" case because the path really is there.

In the data-driven test I want two rows. In one, the skill script creates ~/Downloads/deck-folder with os.makedirs and prints it. In the other, it creates ~/Downloads/deck-pipe.pdf with os.mkfifo and prints it. The pipe row matters because of the .pdf suffix: a check that looks only at the extension would pass it. Both leave things behind in the temporary home. mkfifo fails if the pipe already exists, so the closing test that confirms nothing was moved or removed should delete the pipe and the empty folder once its own checks are done. A later run then starts clean.